Several test fixtures each build their own scratch folder under the system temporary directory. They name it after the process id, remove any old copy, create it, and delete it again in teardown. The input-file tests repeat this boilerplate too. The scratch-folder handling should live in one shared helper that all suites use, so that each suite does not carry its own copy of this logic.

InputFileTest currently creates its folder in SetUp as temp_directory_path plus "input_file_" and the pid. It clears and recreates that folder, and TearDown calls remove_all on it. PictureCheckTest does the same thing, and the failing-output scenarios have their own Folder class that also opens permissions for "nobody". I'm moving all of them onto one suite_testing::TempFolder in temp_folder.h. This fixture then holds `TempFolder folder{"input_file"}` and loses SetUp and TearDown entirely. Keeping a bare fs::path and calling shared helper functions would still leave each fixture with the setup and teardown calls. An RAII member ties cleanup to the fixture's lifetime instead.

The existing uses rely on two operations. The write() helper and the test loop use `folder / name`, so TempFolder needs an operator/ that takes a string. The test also passes the folder itself into a braced list of fs::path. A class type won't convert to fs::path there, so I pass folder.path() explicitly. The test should still show that a folder is not treated as a regular file. For that, folder.path() must point at a real, existing directory.